Files and folders whose names are not valid UTF-8 are silently left out of the library. This affects old archives and zips made on other systems, which often carry Latin-1 names such as "café.jpg" stored as one byte per accent. A full scan skips them, and a watcher report from inside such a folder indexes nothing, so these photos never appear. They should be indexed like any other file, keyed by the exact bytes of their names. A Latin-1 name must stay distinct from its UTF-8 twin, and moves, removals, rescans, folder listings and Live Photo pairing must all treat each name as the file it is.

Today the walker's `enumerate` drops any entry whose name does not decode as UTF-8, alongside hidden files, packages, links and empty files. The existing walker test pins this down: with `bad\xff.jpg` in the tree, only two files come back. The engine test goes further and asserts that a watcher report for `2024/bad\xff/q.jpg` upserts nothing, so that a later full scan has nothing to take back. The rule was consistent, but it was consistently wrong for users whose libraries came out of old archives.

I want to stop filtering on encoding and treat the relative path as an opaque byte string everywhere it serves as a key. Paths already travel as `std::string`, so bytes survive naturally as long as nothing normalises or re-encodes them. The alternative the code invites is to decode Latin-1 into UTF-8 on the way in. That would make `caf\xe9.jpg` and `caf\xc3\xa9.jpg` collide on one row. It would also break the next full scan, which would see the on-disk name differ from the stored path and treat the file as removed and re-added. Keeping raw bytes avoids both problems. Display is a separate concern: from the store side, a folder node keeps its byte path while its shown name is whatever decodes, with U+FFFD where a byte does not.

The edge cases matter most where names are compared rather than just stored. Two Latin-1 names that differ in one byte, such as `Sch\xf6n` and `Sch\xfcn`, both decode to the same string with a replacement character. Anything that pairs, groups or matches on decoded names would wrongly merge them. Live Photo pairing is the obvious risk: a `.jpg` and a `.mov` must pair only when their stems match byte for byte. Case-insensitive extension matching still has to work across that, as with `Gr\xfcn.jpg` and `Gr\xfcn.MOV`. Move detection must also follow a renamed Latin-1 folder to another Latin-1 name and keep the asset id. Reading, thumbnailing and the watcher path must all open the file by the same bytes.

The walker test becomes three files found, with `base/bad\xff.jpg` present. In the filtered walk that fails folder `a`, the one remaining file is `bad\xff.jpg` rather than nothing. The package test keeps its purpose but loses the bad-name half, since that half now asserts the opposite of what I want.

The new engine test builds a Latin-1 file, its UTF-8 twin and a one-byte-different sibling, plus a Latin-1 folder next to its UTF-8 twin. All five must index and finish processing with a thumbnail, and a second full scan must remove nothing. Next I rename the Latin-1 folder to another non-UTF-8 name and delete the Latin-1 file. Ids must then carry over for the moved file and every untouched sibling, and the only removal reported must be the deleted file's id. Finally, a file under a new non-UTF-8 folder is indexed through a watcher request, and a following full scan must keep its id and remove nothing. That pins watcher and walker to the same keys.

The pairing test seeds processed assets whose decoded names coincide and checks that only the true byte-identical stem gains a `liveVideo`. Beyond these tests, I probably need to audit the reader, the thumbnailer and the store's folder queries for any encoding conversion, and make sure nothing uses a Qt string round trip as a key.